The window frame gets repainted in full each time Refresh is called. Showing a window, resizing it, or changing its title or icon can each call Refresh before the first paint, so the same frame is drawn several times in a row. The frame should be drawn only once, when it is actually displayed.

Right now Refresh calls paintFrame directly, which redraws the whole skin into m_surface. paintEvent then blits that pixmap. Show, resize, title and icon updates each go through Refresh, and several of them can happen before any paint, so all but the last rendering are wasted. I'll have Refresh only mark the surface as dirty. The surface() accessor becomes the place where rendering happens: if the surface is dirty, or its size no longer matches size().expandedTo(QSize(1, 1)), it calls paintFrame and clears the flag. The size check covers a resize that happens without a Refresh. The expandedTo clamp is there because paintFrame probably never produces a pixmap smaller than 1x1, and without it a zero-size window would repaint on every call.

Since surface() is const, m_surface and the dirty flag become mutable, and paintFrame becomes const. paintEvent draws through surface() rather than reading the member, so it always gets a current frame. Callers that still read m_surface directly need a look. A test should check that calling Refresh several times leads to one frame render, and that surface() after a resize matches the new size.